With the JACK backend, MIDI input goes wrong after a system-exclusive message that never sends its terminating byte. Every event that follows, such as notes and controllers, gets glued onto that broken sysex, so the application stops seeing ordinary messages as separate messages. Input on JACK should deliver each message on its own even after a truncated sysex. A sysex that spans several events should still arrive whole. The input port should keep appearing under the same client and port name users already know. When sysex data is dropped because no receive buffer was queued, the application should be able to find out how often that happened.

Today InputOpen builds an RtMidiIn for every API, JACK included. It sets ignoreTypes(false, false, false) and hands RtMidi a callback, Input::Receive, which runs on RtMidi's thread. For JACK it then also checks JackConnected against the watch client. RtMidi's JACK input has a flaw here. Once it sees a sysex start with no end byte, it keeps appending every later event into that same message. By the time Receive runs, the boundaries are already gone. Nothing I pass to ignoreTypes or setCallback fixes that, because the damage happens inside RtMidi before my code sees the bytes.

For JACK I will stop using RtMidi's input and read the port myself. OpenJackInput opens a JACK client of its own, using kClientName with JackNoStartServer, so the port keeps the name RtMidi gave it before. It checks that the device port exists, takes a port name with TakePortName, and registers one MIDI input port. Then it sets a process callback, activates the client, and connects the device port to that new port. Each failure path after the name is taken returns the port name to used_port_names_ and drops the client. I considered reading events through the existing watch_ client. I prefer one client per input, because closing an input can then simply close its client, and teardown stays symmetrical with the ALSA RtMidiIn. The ALSA path stays as it is, except that the JACK connection check moves into the JACK branch.

The bytes then have to be split into messages by my own code. A byte parser lives on Input and acts as its sink. It keeps state between events and between process cycles, because a sysex can span both, and it also serves ALSA, where RtMidi may glue messages in the same way. Because the parser holds state, InputStart resets it when the input was not already running. Otherwise the tail of a message from before a stop would be stitched onto new data. The buffer being filled now lives in an atomic current pointer. InputClose must therefore return kMidiStillPlaying while current is set, and not only when the queue is non-empty. InputReset moves its hand-back loop into a HandBack helper, so the partially filled buffer gets returned along with the queued ones. The timestamp computation moves into Stamp. When sysex bytes arrive with no buffer to take them, the count goes up, and InputSysexLost lets callers read that count.

Lifetime needs care. Process runs on JACK's thread and uses inflight and running exactly as Receive does, so the existing wait loops in InputReset and InputClose cover it. InputClose, the service destructor and Lost must all release jack as well as midi. Lost hands jack to the reaper. Input's own destructor resets jack before midi so that no callback runs against a half-destroyed object.

Edge cases to watch: jack_activate failing after the port is registered, jack_connect failing because the device went away between the lookup and the connect, and a device name that does not exist. Each of these must leave no stray name in used_port_names_. One thing still needs a look. If jack_port_by_name fails, the port name has not been taken yet. In that case the JackInput destructor closes the client, and that should be enough.

Tests should cover five things on JACK. A truncated sysex followed by a note-on must yield the note as its own message. A sysex split across several events or cycles must arrive as one message. A stop followed by a start must not continue an earlier partial message. Sysex arriving with no queued buffer must raise InputSysexLost. Close with a buffer mid-fill should report still playing, and reset should hand that buffer back with the done flag set and the in-queue flag cleared.